When the network text window re-reads its edited text, any traces file or zoning the user had opened on that network disappears. The listings, counts and complementary data already come back after the re-read. Traces and zoning should come back the same way, so that re-reading the text keeps everything the user loaded onto the same network.

Today `ReloadFromText` saves a few file names before it calls `RunOpening`. It keeps the LPL name and the counts name only when `Network.LplLoaded` and `Network.CountsLoaded` say they were loaded, and it keeps both complementary names. Once the opening succeeds, it loads each non-empty one again and sets `again`. `TraceFileName` and `ZoningFileName` are never captured, so the reopened network comes back without the traces and the zoning the user had loaded. I will capture both names before `RunOpening` and reload them afterwards. Traces go back through `KDVlib::LoadTrazas` after `TraceFileName` is restored, following the pattern for complementary data.

Zoning needs a condition. Judging by the comment I plan to leave, opening a network probably already loads the zoning named by the folder's "Velmora.ini", so `ZoningFileName` may be set again after `RunOpening`. I should verify that. I reload the zoning with `LoadZoning` only when the saved name is non-empty and differs from the current `ZoningFileName`, which avoids loading the same file twice. The header comment has to list traces and zoning. The network-state transition test should open a zoning, check that `PolygonCount` is greater than zero for zone 1, and check which transitions keep it. Moving sioux.dat into a folder of its own keeps an ini beside it from naming a zoning and skewing those rows.